Every frame the display window shows is swapped to the screen whole, even when the frame lights only a few points on a black background. On platforms that can put part of the back buffer on screen, only the area where the previous frame or the new one lit anything needs to go out. Showing just that area would make each frame cheaper. The frame renderer has to report where it lit, so the buffer can decide what to show without leaving stale points or missing new ones.

Today TFastFrameRenderer::Render clears the whole colour buffer to black. It then walks the frame's set bits with ForEachSet, pushes each pixel centre into Points, and draws them, but it returns nothing. The scene buffer therefore cannot know which pixels changed, and it swaps the whole surface. I want Render to return a rectangle around the lit points in window pixels. The buffer can then show the union of that rectangle and the previous frame's one. The clear stays a full clear: a software rasteriser clears the whole buffer faster than a part, and the buffer's contract needs the draw to have cleared it all anyway.

I track the bounds inside the existing ForEachSet lambda rather than scanning the bits a second time. That means the lambda captures by reference. Rows arrive top to bottom, so the first y seen is the top and the last is the bottom. Left and right take a min and a max. OpenGL counts rows from the bottom, so the bitmap's bottom row becomes window row ScreenHeight - 1 - bottom. When the viewport size differs from ScreenWidth by ScreenHeight, the frame is drawn scaled and the points land elsewhere. In that case I return nullopt, and the caller falls back to a full swap. The new viewport parameters default to 0, so existing callers get nullopt. If nothing is lit (frame 0, or an empty frame), I return an empty rectangle. The caller in TForm2 passes the buffer's viewport size and calls DrewInside when a rectangle comes back.

The test should pin down several cases. Bitmap rows 1 to 2 must come out as window rows 1 to 2 with the right x extent. A frame with points in opposite corners must give the full screen. Frame 0 and an empty frame must give an empty rectangle. A different viewport width, or no viewport at all, must give nullopt.